Client UI headers are included by bare file name, such as "main_window.h" or "workspace_screen.h". That only works while every header sits in one flat directory on the include path. The client UI sources are being split into per-area folders. Includes should name each header's place in the tree so the reorganisation builds cleanly and a reader can see where a file lives.

Right now this file pulls in main_window.h, message_list.h, voice_roster.h and workspace_screen.h by bare name. It also uses repo-rooted paths like "ui/anim/ticker.h" for the ui library. The bare names depend on those headers all sharing one directory that is on the include path. Once they move into separate folders (window, conversation, voice, workspace), that no longer holds. I could add each new folder to the include path, but that keeps the ambiguity and risks name clashes. Instead I'll spell out the full "client/ui/..." path, which matches how the "ui/..." includes are already written.

The same rewrite has to happen in every file that includes these headers. That includes the end-to-end test, which also needs profile.h under "client/src/profile/". New files should be written with the full paths from the start. No behaviour changes here. The check is simply that everything compiles and the existing tests still pass. Include order can be tidied later.